A `lyrics:` line in a score description is currently stored exactly as written, so its syllables do not sit under the notes they belong to. Each syllable should be centred under its own note, with a way to let a syllable run on over the following note. Lyrics given without a notes line, or with more syllables than there are notes, should be reported as errors.

At present the reader pushes the `lyrics` value into the score lines unchanged. The notation is drawn at 32 pt and the text in 12-pt 宋体, so a plain blank-separated lyric line drifts away from its notes at once. The only layout tool lyrics have is blanks. I will therefore remember the last notes glyph line in the reader and lay the syllables out against it. I work in units of the text font's half-width blank. A Chinese character counts as two units. Each glyph advances by its own width: bar lines, repeat signs and dots are narrower than notes. Spacing by a fixed count per note is simpler, but it would drift after every bar line. Rests take no syllable, a "-" token consumes a note but prints nothing, and two syllables always keep at least one blank between them. Notes left over at the end simply get no syllable.

The reader now has to reject `lyrics` that appear before any notes line, and it has to pass through the "N syllables for M notes" error. The header comment should also document the "-" token. The tests should pin exact strings for several cases: a continuation, a rest, bar lines whose widths accumulate fractionally, eighth notes, and a leading repeat sign. The existing score-description expectation also changes, because its lyrics now gain a leading blank.